The processing context has been slimmed: the recording's path and directory now sit together, the stop flag is an object of its own, and the saved and failure tallies are gone. Its unit tests still use the old members and no longer build. Also, the check that an unopenable "!processing.log" is skipped while the pane still gets the text sits in the log-file tests, which therefore pull in the app-level context and reporter. Update the context tests to the new shape and move that check to where the behaviour lives, so the log-file tests depend only on recognition code.

The context test file still speaks the old interface. StartsEmpty checks StopRequested() and expects savedTally and failureTally to be empty. StopRequestIsSeen assigns true to stopRequested and reads it back through StopRequested(). The work-log test sets ctx.recordingDir. None of these members exist in their old form any more: the stop flag is now an object with IsRequested(), the directory lives at ctx.recording.dir next to recording.path, and the tallies have left the context. The driver tests now read a file count from the result of processing a recording, so the counts are probably reported there.

For StartsEmpty I only need the new stop object to report false on a fresh context, and I drop the two tally lines rather than invent a replacement. Nothing in the context holds them now. StopRequestIsSeen only proved that a plain bool could be written and read. With the flag wrapped in its own type, that round trip belongs in that type's own tests, if it needs one at all. I remove it here instead of rewriting it against whatever setter the new type has.

The bigger point is the test AFileThatCannotBeOpenedIsSkippedAndThePaneStillGetsTheText in the log-files suite. Half of it is about AppendToLogFile returning false. The other half builds a ProcessingContext with a RecordingReporter, calls AppendWorkLog, and checks the pane and the file system. That second half is context behaviour, and it is the only reason the log-files tests include app/ProcessingContext.h, support/RecordingReporter.h and unistd.h. I could keep it there and just rename recordingDir, but then a recognition test keeps depending on app code. Moving the whole thing, with Unopenable, MakeUnopenable and PermissionsStopWrites, into the context tests lets the log-files file lose those includes. The context file then needs unistd.h for geteuid and recognition/LogFiles.h for the direct AppendToLogFile assertion. Inside the moved helper, WriteFileBytes needs the testing:: qualifier, because this file has no using-declaration for it. I rename the test to start with AWorkLog so it reads as a context test.

The edge cases stay as they were, and they matter. A read-only directory stops writes only when the process is not root, so mustFail is true for the other two kinds always, and for that kind only when geteuid() is not 0. When "!processing.log" is itself a directory, the test checks that it is still a directory afterwards, not that the path is absent. When the "directory" is a plain file, or the read-only case really fails, no log file may appear. In every case the pane must receive the Cyrillic text exactly as passed, whatever happens on disk.

So the test pins down three things. AppendToLogFile reports failure where it must. AppendWorkLog with StoreWorkLog set to 1 never lets a file failure keep text from the pane. And nothing stray is left on disk.

The existing work-log test keeps its check of the CP1251 bytes and of the file existing only when storing is on. It needs only the recording.dir rename. I'll confirm that nothing else in the context tests still uses the old member names, and that the log-files suite builds cleanly once the moved code and its includes are gone.